Some clients, iptux among them, send UTF-8 messages and names without setting the UTF-8 option. Today we read those bytes as CP932, so Chinese, emoji and other text arrives garbled. Text that is plainly UTF-8 should be shown as what it is, while real CP932 peers keep working as before.

Right now `OnMessage` builds the Unicode text only when `IPMSG_UTF8OPT` is set. `MessageTextOf` and the entry-name code in `Utf8Extra` and `ApplyUtf8Names` decode by the same flag. An unflagged iptux packet therefore goes through `FromCp932`. I'll add a strict well-formedness check and treat text that passes as UTF-8. It must reject overlong forms, surrogates, anything above U+10FFFF and truncated sequences, and it must need at least one non-ASCII character. Keying on the client's version string would be fragile. A check on form is reliable because CP932's common lead bytes, 0x81 to 0x9F, cannot start a UTF-8 character. The half-width kana ﾃﾞ also fails, since its second byte, 0xDE, lies above 0xBF.

`OnMessage`, `MessageTextOf` and the user, host and nickname paths all need the same check. `record.utf8` should stay false, because the peer never claimed the capability. `OnDatagram` also keeps the datagram's rest, which the reading probably needs; that still needs a look. Tests should pin down each rejection case, CP932 kana and kanji reading as not UTF-8, and an iptux entry's nickname coming out right.